The runtime benchmarks report slot lookups, logging, pool buffers, message queues and a transport round trip. They give no figure for handing work from one thread to the next through the OS layer's events. That cost is the least any request can take when it passes through several threads. The device-information round trip hands its request through three threads: the sender, the device, and the client's read thread. Without a baseline we cannot tell how much of its time is plain thread hand-off and how much is our own code. I want a measured per-machine floor for two-thread and three-thread hand-offs, reported like the other figures, with no pass/fail judgement.

Today the benchmark file exercises single-threaded paths plus one transport round trip. Nothing isolates the wake-up latency of OS_LYRG_setEvent and OS_LYRG_waitEvent across threads. The plan is a ring of range(0) threads, each holding one auto-reset event. The benchmark thread owns event 0. Each iteration it sets event 1, then waits on event 0 until the turn comes back round. Worker i waits on its own event and then sets event (i + 1) % count, so one iteration is exactly `count` hand-offs. I run it with 2 and 3 threads. Three matches the device-information path, and two gives a second point to compare against. Using the OS layer's own events, rather than std::condition_variable or a spin flag, matters: the floor should reflect the primitive the real path actually uses.

Shutdown needs care. Workers wait with a finite timeout of 1000 and loop on an atomic stop flag. If they blocked forever on the event, join could hang. After setting stop I signal every worker's event so they wake promptly. Each worker checks stop again after its wait succeeds, so a woken worker passes nothing on. The main loop also retries its wait on timeout instead of giving up, because the benchmark figure must cover a completed ring. The events are released with OS_LYRG_releaseEvent only after all threads have joined.

The figure is wall-clock latency while the benchmark thread is blocked, so UseRealTime is required; CPU time would badly undercount it. I call useTemporaryDataHome like the neighbouring benchmarks, probably because the OS layer logs or initialises state there. The header comment has to mention the ring. New includes are needed for atomic, thread and vector. No assertion belongs here: the numbers are read alongside the round-trip figure, not judged.